Transferring ticked DIAs to another GTA trusts checks made when the clerk ticked them. If, while the dialog is open, another clerk records a slaughter for one of those DIAs, disqualifies a lot, adds motives, or moves or deletes a DIA, the transfer still moves everything and reports "Transferência concluída!". The transfer should check these conditions again at the moment it runs and refuse when they fail. It should move only DIAs still in the origin GTA and tell the clerk which ticked DIAs were left behind. Concurrent transfers must not interfere with each other or deadlock.

Today transfereDiasMarcados takes only the destination GTA and runs the TransfereDias statement outside any transaction, so that statement commits by itself. brincosAbatidosMarcados runs DiasAbatidos with no parameters and returns the DIA_ABATE field as a string, empty when there is nothing. The dialog relies on that empty string meaning "no slaughter record". Probably a record that has no ear tag also yields an empty value and slips through: what should count is the record, not the ear tag. Nothing ties the update to what the clerk saw. It moves every DIA in key list 1, wherever that DIA now is, and the dialog always says the transfer is done.

The cause is a check-then-act gap across two clerks. Re-running the checks just before the update would narrow the gap without closing it. So the checks and the update have to share one transaction that holds locks. I open a TransactionGuard of the transfer's own and read the two GTAs with TravaGtas. I then read the ticked DIAs with TravaDias. Both reads go through a small helper, trava, which appends the engine's rowLockClause when the traits define one. On an engine without a row lock, the write transaction itself keeps others out. TravaGtas should return the two GTAs in key order, so two transfers between the same pair wait for each other instead of deadlocking. Those statements still need writing or checking in the statement source.

Under the locks I check again. abatidosMarcados now takes the origin's ID_GTA, so it looks only at ticked DIAs still in the origin. It reads a count and the list, and returns nothing when the count is zero. The list holds the ear tags, with the DIA's number for a record that has no ear tag, so an empty result no longer hides a real record. Next, DiasDesclassificadosParaDestinoDesclassificado refuses the move when the destination has lot-level motives and some ticked DIAs have DIA-level motives, because the two levels exclude each other in a GTA. On either refusal I return early without a commit. I expect the guard to roll back on destruction, but that is worth confirming.

Otherwise, NaoTransferidos lists ticked DIAs that are in neither GTA any more, whether moved to a third GTA or deleted. The count moved is the DiasMarcados total minus those. This deliberately counts DIAs that were already in the destination as being in the destination now. TransfereDias then takes both ID_GTA_ORIGEM and ID_GTA_DESTINO, so a DIA that left the origin stays where it is. The result goes back in a ResultadoTransferencia, carrying the refusal reason with its numbers, the left-behind ids and the count.

Other pieces change with this. The header gets the new signatures and the result struct. The dialog switches on the refusal reason. It says "Nenhum D.I.A. transferido!" when nothing moved and names the left-behind DIAs by number. It has to capture those numbers when the form is shown, because a deleted DIA can no longer be read back. The confirm button also resolves a receipt that was typed but never left, since tool buttons take no focus.

Tests should use a second connection, committing on its own, to play the other clerk. Each should pin one outcome. A slaughter record added after ticking refuses the move with the DIA's number when it has no ear tag. A disqualified destination combined with DIA-level motives refuses it. A DIA moved elsewhere stays put and is reported. A transfer that moves nothing says so. A database error in the update leaves everything in place. With threads and a semaphore, a second transfer should block on the locks until the first commits.